When a project is recovered right after it is examined, without asking the user, the recovery reads HEAD, "production" and the properties again in a fresh read. Another program can write in between, so the recovery can act on a different state than the preview showed. Recovery should use exactly what the examination saw.

Today ExamineOpened opens a ReadTransaction local to the function and reads the session properties from whatever HEAD resolves to. ForeseeRecovery then calls HeadAndProduction again. RecoverFolder opens yet another transaction and reads the tips once more. These are separate reads, and nothing ties the plan to the properties that were previewed. I want the Examination to hold the transaction and the tips read together with the properties, and to read the properties at that HEAD. RecoverFolder should take both over when they are handed on. The transaction holds off other programs' writes, so it cannot be kept while we wait on the console. When we ask, I let it go and the recovery reads anew.

Edge cases: HeadAndProduction can throw. In that case the tips are left empty and the plain property read reports the HEAD failure. An empty head also falls back to that plain read. ForeseeRun must reuse the held transaction and open one only when none is held. Tests should show that the no-ask path plans from the examined tips, and that the asking path drops the transaction before the prompt.